The dating form of the site curve converts its 95 % errors to one-sigma variances by multiplying by 1/1.96² once per epoch, and the AVX2 loop repeats that in every vector step. The result is right, but the factor is a constant for the whole curve, so the hot epoch loops do needless work. The scalar and wide paths should give the same one-sigma variances, with the scaling applied once per site.

At the moment the wide loop's dating branch builds a splatted `PER_SIGMA2` and multiplies `sd2` and `si2` by it before dividing by H2² and F2². The scalar `epochs` does the same with a plain multiply. `sd2` and `si2` are linear in the component variances VN, VE and VD. Those come from `v0`, `v1` and `v2`, which take their scale from the `BasisWeights` squares `wn`, `we` and `wd`, already multiplied by `REPORT_DEGREES2`. So the factor can move into `basis_weights`, which now takes the `CurveForm` and uses `REPORT_DEGREES2 * PER_SIGMA2` for dating. That puts the scaling in one multiply per basis term per site instead of one per epoch in both paths. I'm choosing this over hoisting the splat out of the loop because it removes the multiply from both loops and keeps the two paths in agreement. Once this is done, `PER_SIGMA2` is no longer used in this file, so its local definition goes; the weights' file needs its own.

Everything downstream of `v0`, `v1` and `v2` now carries the form's scale, so the comments on `BasisWeights` and `CurveWorkspace` need to say so. I also have to check that nothing else reads `wn`, `we`, `wd` or the variances and still expects plain degrees² for a dating curve. The full form keeps `edec` and `einc` as before. A test should compare dating `var_dec` and `var_inc` from the scalar and wide paths against the old values within rounding, and check that full-form errors are unchanged.